When a USB serial adapter is unplugged and plugged back in, or a pty is recreated, the port watcher reopens the line without saying so. The user gets no sign on the terminal that the link is usable again, and the usage log has no record of it. The program should announce the returning device on the terminal screen and write a log entry when the line opens again.

The port layer now exposes a hook, PortDeviceReturned, which the watching thread calls with the path a vanished device came back at. Nothing in the program wiring sets it yet. WireProgram already connects program-level seams, such as EndProgramHook to ShutdownProgram and TermReceiveBacklog to ReceiveBacklog, so I'll assign the hook there too. That keeps the port code free of any dependency on the screen and the log. I'll write a small TellDeviceReturned that builds a line framed with "\n\r" on both sides and passes it to ShowTerminalMessage. It then calls LogLine with "Port reopened : %s". To build the string I need <string>, and the terminal_message and usage_log headers.

The call comes from the watching thread, not the main loop. I still need to check that ShowTerminalMessage and LogLine can be called from another thread, or that the port code already takes care of that before it invokes the hook. The path should be copied into the message right away, because its lifetime after the callback returns is unknown. A test should unplug and reinsert a device, or recreate a pty, and check two things: the terminal shows the path followed by "is back", and the usage log gets exactly one "Port reopened" line.